The search bridge to the web keeps its own private helpers for taking text in from JavaScript and writing text back out. Other wasm bridges need the same copying rules. They should all share one definition, so the bridges cannot drift apart in how they handle null input or a buffer that is too small.

Right now this file defines `stringOf` and `writeText` in its anonymous section. `stringOf` turns a null pointer into an empty string and otherwise builds a string of the given size. `writeText` copies into `out` only when `out` is non-null and the text's size is at most `capacity`, and it returns the size either way, so JavaScript can retry with a larger buffer. Other bridges probably want exactly this contract. Copying it into each one would invite subtle differences.

I'll move both helpers into a shared `web/wasm/TextCrossing.h` under a `text_crossing` namespace. In this file I'll pull them in with `using` declarations, so the call sites stay unchanged. I prefer that to qualifying every call. The shared versions must keep the exact semantics: the `<=` bound, the null handling, and the returned size. Tests should cover a null input, an exact-fit buffer, a buffer one byte short (nothing written, size still returned), and a null `out`. I should also check whether `<cstring>` is still needed here after the move.